When a playback keeps the worker thread busy for longer than a keep-alive period, the gateway link drops. The client stops sending keep-alives and stops reading datagrams, so the gateway gives up on it. The link should survive such busy spells. Keep-alives should keep going out, and anything the gateway sends meanwhile should be acted on afterwards, in order.

Today DStarGateway sends its keep-alives from pingOutTimer and reads the gateway's datagrams through Qt's readyRead on gwSocket. Both run on the worker thread's event loop. A long playback therefore starves them. The gateway hears nothing, and incoming packets wait in the socket buffer. I will move the keep-alives and the reading onto a dedicated socket thread. That thread owns a duplicated copy of the connected descriptor and posts gwPacketReceived back to the worker as a queued call, so link state still lives in one thread. The one pair among level 4 in this file's lock-ordering comment is new and needs recording. The socket thread holds its own mutex while it takes the send queue's lock for a keep-alive, and never the reverse. I must document that ordering so nobody inverts it.

A test should stall the worker thread for several seconds. It should assert that the gap between keep-alives stays short and that a message sent during the stall arrives afterwards.